When the design asks the controller to offset the outline, its arcs are still written with I and J rounded to four decimals from the stored centre. That leaves the start and end radii slightly apart. With a cutter nearly as wide as a tooth seat, the controller measures that seat's radius from both ends and may reject or distort the arc. Outline arcs under the controller's offset should keep both radii within tolerance, as holes already do.

Today `OffsetsOf` starts from the outline's four-decimal I and J, taken from the stored centre. It switches to `TolerantOffsets` only when the machine has a `tool_diameter`, meaning a computed cutter path, or when the segment is a `Hole`. An outline sent as it stands under the design's `offset` therefore keeps plain rounded offsets. The controller offsets that path itself, and with a seat nearly as narrow as the cutter it checks the arc's radius from both the start and the end. A small mismatch between the two written radii then matters. The narrowest fix is to add `job_.design.offset` to that condition. I don't want to round differently everywhere: the plain outline without an offset should keep its four-decimal offsets from the stored centre.

Moving the centres changes the arcs slightly, so other things have to follow. The comment above `PlanMachining` needs to say this too. The ANSI 40 eighteen-tooth cut length probably shifts in the last digits, and its expected value should be recomputed. The preview test that matches program arcs to the drawn part compares centres for exact equality. It should allow half a twip on x and y as well as on the radius.

A test should pin both cases. With an offset, an outline arc's start and end radii agree within the tolerance. Without an offset or a tool diameter, the outline's I and J still have four decimals.